When someone stops the Corvane agent on purpose, the window's watch loop notices the lost connection and immediately starts the agent again, which undoes the stop. A deliberate stop should stick. The window should say the agent was stopped, and its next action should start the agent again.

Today `follow` loops until the link stops. Each pass builds an `AgentClient` from `shared->options`, calls "watch" and reads events. When the stream ends, it tells the user "Waiting for the Corvane agent…", waits up to a second and tries again. The comment says the next try starts the agent if it is gone. A deliberate "stopAgent" therefore looks like any other lost agent and gets restarted almost at once. I'll have the watch stream recognise a "stopping" event; the agent probably needs to send one before it exits, which still needs a look. On that event I set a flag, and the next pass connects with `options.start` turned off, so it only follows an agent something else has started. The flag clears once a connection is made. The notice also changes to say the agent was stopped and starts again with the next action.

I prefer this to never starting from the watch loop, because a crashed agent must still be replaced. The test should stop the agent through a plain `AgentClient` and check three things: the notice mentions "stopped", the old pid dies, and no new agent appears for a couple of seconds. Then it calls `setSmartRouting(false)` and checks that the window follows again with the new setting shown.